The gateway offers no way to queue an outgoing message for `pellwick -send` through a statement an operator can configure. Outbox statement templates also cannot carry the reason a message was not sent. Operators with their own outbox schema need both of these, and they must be set and checked like the other settings.

Today BindableTemplate accepts only <MSGID>, <PHONE> and <MSGBODY> as outside values in a statement template. kFields ends with reply_limit, so no setting holds the outbox insert that `-send` would run. I am adding <REASON> to the bindable set so BindableTemplate agrees with TemplateProblem, which gains the same name, and so a reason can be bound into an update statement. Then I add an outbox_insert_sql Statement field on m_strOutboxInsertSql. It is capped at CONF_SQL_BYTES and its description names the bound placeholders. I use the same Statement helper as the other SQL fields so the field gets the same template check.

The default lives with CSettings and uses `returning msgid`. The description covers databases without `returning`: there the template uses <MSGID>, which is bound to a fresh id. Elsewhere the conf key list, SetDefaults and the new builder change too. Tests should pin the show order, which ends with outbox_insert_sql, and the conf file output, which carries the default. They should also check that a template using <REASON> is accepted and that an unknown placeholder is still refused.